The guided tests (Finger Movement and Cable Tension) leave nothing behind but the text log and the screen. Nothing records how a run ended, how many cycles it actually completed, or what the operator answered for each motor. The cycle counts also sit in a program-wide table instead of belonging to a station. Each run should be kept in the station's results record: its planned and completed cycles, its outcome (pass, fail or aborted) and error count, and every confirmed answer with its cycle and motor. That way a bench's history can be queried after the fact instead of read out of logs.

Right now the Finger Movement tests set the global `testCycles` table, run the procedure against scripted keys, and check four things: the log's banner and closing line, how the cycle table was left, how many closes each simulated motor saw, and what the screen shows. The Cable Tension test checks motor positions and clears out the `.txt` logs. None of these tests asks what was recorded about the run, because nothing is recorded beyond the log file. With the procedures now writing runs and events into the station's results store, the tests must hold that record to exact values. Otherwise it could drift unnoticed.

The cycle table moves with the station, so the tests stop touching `testCycles` and use `station->tests.cycles` in the same places: filling it with 3, setting slot 1, and checking afterwards that slots 2 through `kTestCount` are 0 after a failure and 3 otherwise. That expectation stays as it was. Only the owner of the table changes. The fixture probably supplies `station` and a `Query` that returns `StoreRows`, as the other fixtures now do. I still need to confirm that `GuidedTest` opens a journal for each test.

Each finger case gets three new fields: the outcome on record, the completed cycle count as text, and the answers as "cycle motor kind" lines. The draws put motors in the order 3, 1, 4, 2, which the record names F3, F1, Spread, F2. The two-cycle success case records eight MOTOR SEEN events across cycles 1 and 2 and two cycles done. The retry case is the one that matters most here. A wrong digit followed by 'y', and an 'N' at the question, must leave only the four settled answers for cycle 1, not one event per keystroke. The 'n'-at-retry case fails on the third motor. It records F3 and F1 as seen and Spread as NOT SEEN, with outcome "fail", and zero cycles done, because cycle 1 never finished. The vanished-keyboard case has no closing line. It must still come out as "aborted" with zero cycles done and the single F3 answer it got.

The cases all run in one loop against one store, so runs pile up. I pick out the current run with `(SELECT max(id) FROM runs)` rather than assuming there is only one row, and I order events by `seq` so the sequence of answers is checked, not just the set. The planned cycles come from the `cycles` text the test already builds for the banner. The errors column should read "1" for a failure and "0" otherwise, including the aborted run. An abort is not counted as a motor error.

For Cable Tension, a single row check is enough: the run is stored under "Cable Tension/BreakAway" with one cycle planned, one done, and "pass". That test has no answer events worth pinning, and what matters is that its name and outcome land in the record.

I am asserting against SQL on the stored database instead of an in-memory journal object. This is deliberate: what matters is what a later reader of the store sees, and it keeps these tests aligned with the parameter-check and endurance tests, which query the same tables. What the tests pin down is this: one run row per execution with exact planned/done/outcome/errors values, and exactly one event per confirmed answer, in order, including the negative answer that ends a failed run.